Two match-context tests, the one checking that attaching replaces the old value and the one checking that a failed reattach keeps it, read from their own string buffers after those buffers are gone. When the context is released at the end of each test, its destructor hands the still-attached value to the destroy callback. The tests should keep every value alive for as long as the context can touch it.

In AttachReplacesTheOldValue and FailedReattachKeepsTheOldValue, the context is created before the local char arrays first and second. Locals are destroyed in reverse order of declaration, so the arrays die before the Ref releases the context. The context's destructor then still passes whatever is attached under CTX_KEY_PARAMS to destroy_named, which probably builds a string from that pointer into g_destroyed. That is a read from stack storage whose lifetime has already ended. A sanitizer would likely flag it, and otherwise the test only works by luck.

The smallest fix is to declare the arrays before creating the context, so they outlive it. I'll add a short comment saying why the order matters, so nobody moves the lines back. Making the arrays static or copying the strings into the context would also work, but that changes more than the tests need. The assertions stay the same. After the change the tests should run cleanly under a stack-use-after-scope checker, and the destroy order they record must still hold. The other tests in this file probably deserve the same look for locals handed to ctx_attach.